When a photograph's companion files (RAW, paired video, sidecar) sit on a volume whose change time is not kept, their recorded status proves nothing about their bytes. A companion can then change unnoticed. The index entry should keep enough of each companion to tell whether it still holds the bytes that were read.

Today CompanionStatuses maps each companion name to a bare DigestedStatus. reviewedCompanion turns that status into a stamp, so the companion's ReviewedFile never carries bytes. holdingOf says that a change time that moved without bytes to compare leaves the file unsure. Where change time is not kept, the stamp alone cannot show that the companion is unchanged. I want each companion entry to hold its status plus an optional digest. That calls for a small struct and not a second map keyed by name, so the two can never drift apart. The digest stays optional: where change time is kept, the status is enough, and old entries must still load.

Other code has to change with it. The JSON writer and both readers handle "digest" as an optional string. companionsWith fills the digest, where change time is not kept, by reading each companion through one descriptor, and skips placeholders. reviewedCompanion builds ReviewedBytes from the digest and the status size. A test should cover round trips with and without a digest, and should check that a null or numeric digest is rejected the same way by both readers.